The table of cases in the ApplicationKeeper test has become hard to read. Every case spells out its events as a multi-line lambda calling the keeper's session, stop, start and serving methods one by one. Thirteen cases of this make the table long. They also make it hard to compare two neighbouring cases and see which event sets them apart. I want each case written as a short sequence of events, mostly on one or two lines. The case names, the events, their order and the expected outcomes must stay exactly the same.

Each case in the table is a name, a `std::function<void(ApplicationKeeper&)>` and the expected `due` value. That function is a lambda that calls `SessionStarted`, `Stopped`, `SessionEnded`, `Serving`, `Served` or `Started` on the keeper in turn. The loop builds a fresh keeper with `kWait` and runs the lambda. It then checks three things: `Due` is false one tick before 1000 + kWait, it equals the case's `due` at 1000 + kWait, and it is false again at 1000 + 2 * kWait because the keeper is due only once. The checks are fine. The trouble is that most of the table is lambda boilerplate, and each case runs to six to ten lines.

I want each event to be a value. I'll add a `Step` alias of the same callable type the cases already use, plus one small factory per keeper call: `Begin`, `End`, `Stop`, `Start`, `Serving` and `Served`. Each factory returns a closure that makes that one call. The `events` field then becomes a `std::vector<Step>`, and the loop applies the steps in order. The checks that follow stay as they are. With this, a case like "stopped and started again" reads as a single brace list. The difference from "stopped, and the desktop went away" is then just the extra `Start()`.

I also considered two other designs. One is an enum of event kinds plus a small struct and a switch in the loop. It is more code than the factories, and the switch would have to mirror the keeper's methods by hand. The other is to keep the per-case lambdas and only compress their formatting, which gives little. The factories are the smallest step that keeps the test close to the keeper's own API. The shorter names Begin and End read well next to the session numbers and addresses. Stop and Start avoid clashing with the keeper's `Stopped` and `Started` while still hinting at them.

The factories must capture their arguments by value (`[=]`). The closures live in the vector long after the factory call returns, so a reference capture would dangle. `Start` needs no capture. The parameter types should follow the keeper's methods: a `std::uint64_t` session, a `std::uint32_t` address, and `DWORD` for the tick. I'll check these against the keeper's declarations, so that an expression like `1000 + kWait - 1` keeps the same type and meaning it has today. `std::function` and `std::vector` are already used in this file, so the includes should already be present, but I'll confirm.

Order matters, and the vector keeps it. The case "the desktop's words in any order: the latest counts" depends on `End(1, 500)` coming after `Served(2, 1000)`. The two installer cases depend on `Serving` coming after `Served`. While converting, I'll go through each case and match every call and argument against the old lambda. That includes the two-desktop cases, where sessions 1 and 2 have different addresses, and the `Served(2, 1000 + kWait - 1)` case, which checks that another desktop's session does not hold the keeper. The keeper itself does not change.

The test should pin down exactly what it pins down now. All thirteen cases must keep the same expected outcome, along with the "not yet" check one tick early and the "due once only" check. If any case flips after the rewrite, that points to a mistranscribed event rather than a change in the keeper. The related test files are getting similar trimming of repeated setup, so the tests read in the same style.